The QA stage's simulated defect report fires only once per issue, so after a fix is pushed QA passes. There is no way to make QA return the same findings on every run. That scenario, where the same findings come back twice, needs to be exercisable so its handling can be tested.

Today `qa` gates its canned findings on `run.once("qa-defects-once", {"qa"})`. The first QA pass reports the stray-file and missing-note findings, removes the `kLabelQAPassed` label and returns. Every later pass falls through. Because of that, a scenario can never see QA repeat itself, and the downstream path where identical findings recur is unreachable. I want a persistent trigger alongside the one-shot one. `run.marked("qa-defects", {"qa"})` looks like the natural fit, probably keyed off a marker on the issue scoped to the qa stage. ORing it with the existing `once` check keeps the current one-shot behaviour intact and reuses the same findings list, so the repeated report is byte-identical. That identity is the whole point.

I still need to check how `marked` resolves the marker and whether the repeated-findings detection elsewhere compares exact text. A test should mark an issue, run QA twice, and assert the same two findings both times and that the passed label is removed each time. It should also confirm that an unmarked issue still fails only once.